The downloader tests can check the status, the byte ranges asked for and the file contents, but not what the downloader logs about how a transfer went. A test cannot tell whether a run resumed, restarted, failed a checksum or lost its connection. The logging is being reworked and the resume and restart decisions are changing, so that record matters. I want a way, in the shared test helpers, to pull out just those verdict lines from a recorded "download" log, in order, and compare them against the rows' expectations. Expectations that name the file's path should be easy to write.

The downloader logs through a "download" category. Some lines carry fields, each on its own line as "[LOG] ## name = value". Others are progress lines or the "Download complete (" line, which includes the elapsed time. A test that compares the whole log would be brittle. I only want the lines that say what happened: the restart and resume notices, interruption, connection failure, unknown error, pause, the size and checksum complaints, removal of a failed file, "Error while downloading", and HttpClient's HasBytesToRead error, which also logs under "download". I'll match on a fixed list of message prefixes instead of trying to exclude the noise, because the noise includes timings that change from run to run.

A recorded line has the form "| ms | Tid | category | level | message". I split it on " | " into at most five fields, so a message that contains the separator stays whole. I keep a line only when the category field starts with "download ". From the level field I take the first word, and from the message its first line, so the field lines are dropped. The result is the level, a blank, and the message, which reads well in EXPECT_EQ output. Lines that are malformed or come from other categories are skipped.

Messages that mention the file print a boost path in double quotes, while some other messages use the bare path. The second helper therefore fills in "{path}" and "{quoted}" placeholders, letting table rows stay independent of the temporary folder. The fixture wraps it for download.bin. Tests should pin the verdict sequence for resume after a cut (HasBytesToRead error, interruption, resume) and for a stale partial file longer than the source. That covers both the case with an announced length and the case without one.